A live pane whose release schedule has fallen behind its arrivals, for example after a burst of frames or a slow start, keeps showing frames late for a long time. Today it only recovers when the queue is nearly empty, and then only by a couple of milliseconds per frame. Live panes should catch up steadily and smoothly to showing frames as they arrive, with no visible jump. Recordings and files must keep playing at their exact rate. Frames due only a few milliseconds from now should also be shown at once rather than waking the clock for them.

Right now `schedule_release` measures each release from the previous one plus `delay_ms`. If the pane is more than `kMaxFrameDeltaMs` behind, it restarts from now. When `newest` is set, it pulls the release 2 ms toward now. `LivePacer` passes `queued_entries <= 1` as `newest`, so the drift only happens when the queue is almost empty. A pane that lags while frames keep queueing never drifts, and even when it does, 2 ms per frame is slow. I'll rename the flag to `catch_up` and make the drift proportional: a tenth of the delay, with a floor of 2 ms, and never earlier than now. The live pacer then passes true every time, so a lagging pane plays about 10% fast until it converges. I prefer a proportional drift to jumping straight to now, because that would produce the jerk we want to avoid. Recordings and files should keep exact pacing, so I need to check that their callers pass false.

Separately, `LivePane::run` reschedules itself for any release later than now, even a 1 ms one. I'll add `kReleaseToleranceMs` and show the frame immediately if it is due within that tolerance. Tests should check these things:
- the drift floor at small delays;
- that the drift never lands before now;
- that `catch_up` false gives the exact delay;
- the backlog reset.